Today, when a user starts an installed copy of the program for the first time and no installation settings exist yet, startup stops and reports that "Application Name" is not present. The program should write its installation settings itself on the first start, and then start. If the user already has some settings of their own, the program should leave them as they are, even if they are incomplete. This matters because every new user currently hits a failed start. A read-only shared installation also needs its log to go somewhere writable.

Right now ReadSettingsAndOpenLog reads "Application Name", "Version", "Path" and "HtmlHelpFile" through m_RegHnd. It fails on the first missing value and then creates the log at m_strPath plus "Kx400log.log". When a user has no settings at all, the program cannot run. I want to write the settings for the installation the program sits in, but only when the installation settings are entirely absent, so a partial set is still reported and never filled in silently. I need the installation location, and the app header should take it from a replaceable finder rather than compute it inline. Its default is InstallationBesideProgram. Tests can then point it at a temporary directory, and they can point it at a directory without a CfgFile folder to check that the "no installation" case still reports "Application Name". The finder is a std::function returning a std::filesystem::path, with a setter that works like SetShellOpener.

I need the log line to say the settings were written, but the log only exists once the settings are read. So I should remember the first start and write that line after CreateLogFile succeeds. If the installation is not writable, the log file goes to the user's data directory instead. A test should check every stored value, including the dump password entry, and that GetPath ends in a separator.